The LSP scenario test that edits the embedded train 100 and then 10,000 times, with a hover after every edit, checks that the server's peak memory stays the same. Under the address sanitizer this check cannot tell a real leak from the sanitizer's own bookkeeping. The sanitizer keeps freed blocks in quarantine and keeps stacks aside for returned calls, and both grow with every allocation. The test should measure only the server's own growth in sanitizer builds too, and it should leave the environment as it found it.

The memory scenario starts the server and compares the peak memory after the short edit run with the peak after the long one. In a sanitized build, the quarantine of freed blocks and the fake stacks kept for use-after-return detection grow by design with every allocation, reaching hundreds of MiB over these edits. That growth would hide whatever the server itself does. Doubling a bound, as the package-reading test does, fits a fixed overhead but not one that scales with the number of edits. The better fix is to turn those two features off for the server process by adding quarantine_size_mb=0 and detect_stack_use_after_return=0 to ASAN_OPTIONS, which the spawned server should inherit.

I add a small RAII guard, sanitizzatore_senza_riserve, and create it first in LaMemoriaNonCresceConLeModifiche. It records whether ASAN_OPTIONS was set and what it held, appends the two options after a colon, and in its destructor restores the earlier value or unsets the variable if it had none. Later tests in the same binary then see the original options. Copying is deleted so the restore runs only once. In plain builds the guard does nothing.

To detect the sanitizer I need one shared constant instead of the repeated __SANITIZE_ADDRESS__ / __has_feature ladder. So I add sotto_sanitizzatore in its own header. The package-reading bound and the ScenarioPack address-space skip switch to it as well. Any other copies of that ladder probably deserve a look. The test itself should still show the same peak for both runs under ASan and in plain builds.